The GDI window repaints the whole client area on every tick, even when only a few particles moved. It also builds a fresh 4 MB frame bitmap for each paint. That makes the idle window costly. The window should get only the pixels that changed, while still looking exactly as if the whole frame had been copied.

Right now RequestRepaint invalidates the whole client rect. EndFrame then stretches the 1280 x 853 frame over all of it with HALFTONE StretchBlt. The GDI backend also creates and deletes a frame bitmap per paint. The software canvas already keeps a shown copy and compares tiles. I want the GDI present to do the same kind of thing. It should keep one long-lived DIB section and a copy of what the window shows, and add only the differing tiles to the update region. What the system invalidates itself, such as a part that was uncovered, stays in the region. I would rather keep composing the whole frame every paint than try to track dirty regions in the painter, because the painter stays simple.

The tile constants and PresentRect move into a shared header so both backends use them. The change-finding loop probably moves there too, though that still needs a look. Past a cap on changed pieces, the whole frame is sent. Repaint requests become RDW_INTERNALPAINT, so they invalidate nothing. So the canvas.h contract has to say two things. First, the painter covers the whole frame. Second, a backend may send only the differing pixels, as long as the result looks like a full copy. A test should compare the presented client pixels against a full stretch after changes that are only partial, and also after an uncovered region is repainted.